The main window now treats the portfolio as a document. It has undo, a modified marker in the title, and a question before unsaved work is thrown away. The test helpers have not caught up with this. Opening or loading a file after typing data now brings up "De portefeuille is gewijzigd. Wijzigingen opslaan?", and the helpers can only close such a box. They cannot choose an answer. Tests need to be able to give a specific answer to message boxes. File-menu tests that do not care about the unsaved-work question should discard it and not see it among the reported modals.

Right now closingModals runs an action with a 5 ms timer. Whenever an active modal widget shows up, the timer records "title|text" for a QMessageBox, or "title|<dialog>" for any other dialog, and then closes it. triggerWithFile goes through this path. With the new unsaved-changes question, closing the box probably counts as a cancel. That means a test that typed something and then triggers Open never gets its file loaded, and its list of seen modals gains an extra entry.

I'm going to add answeringModals, which takes a QMessageBox::StandardButton. It keeps the same recording. When the modal is a message box and the requested button exists, it clicks that button. Otherwise it closes the modal as before. closingModals becomes answeringModals with NoButton, so current callers keep the old behaviour. I'm checking box->button(answer) and not assuming the button is there. That way an error box with only OK still gets closed, and it isn't left blocking the test. triggerWithFile answers Discard and then takes the question out of the returned list with removeAll against a shared UnsavedQuestion constant. The exact text in that constant has to match what the window shows, and the header needs an extern declaration and a QMessageBox include. I considered doing this from a separate helper used only by file tests. Putting it in the shared timer loop is simpler, though, and it handles nested modals the same way.

Tests that want to check the question itself should call answeringModals directly, assert that UnsavedQuestion is present, and check the outcome for Save, Discard and Cancel. The existing expectations in triggerWithFile-based tests should stay unchanged.